The database tools (database creation, demo data loading) still talk to Firebird through their own session wrapper and their own error type, separate from the Firebird access layer the rest of the project uses. That means two ways to attach, run statements and report errors, and the tools' tests need that wrapper too. The tools should go through the project's shared Firebird layer and throw its error type, keeping the error code where there is one. Loading demo data should stay all-or-nothing, and the user's settings should still be bound as parameters.

Right now `LoadDemoData` takes a `FirebirdSession` and drives an implicit transaction on it. It calls `StartTransaction`, runs each non-client statement of the demo script through `Execute`, and runs the CONFIG update with two bound values. Then it calls `Commit`. Failures come out as `DatabaseError`. When a script statement fails, the error is rethrown with "demo.sql, line N:" in front. The original error code is lost there, because `DatabaseError` only carries text. The settings checks also throw `DatabaseError` when a value is empty or longer than its column width.

I want the function to take a `db::Attachment` from the shared layer. The transaction becomes a `db::Transaction` value owned by the function. I'm relying on it rolling back when it goes out of scope without a commit, so an exception halfway through the script undoes the earlier statements. The session used to give me that implicitly. I should confirm the destructor really does roll back. Script statements go through `ExecuteImmediate` with the transaction passed in. For the parameterised update, I'd rather prepare a `db::Statement`, call `SetParams` with the two settings, and execute it. I could add a convenience execute-with-params on the attachment instead, but preparing keeps to the layer's existing shape. I scope the statement in its own block so it is released before the commit.

When I wrap errors with the line prefix, I pass `e.ErrorCode()` along so callers still see the engine's code. The validation errors in `CheckWidth` have no engine code, so they just use the message-only constructor. Either way, everything coming out of the tools becomes `db::FirebirdError`.

A few other pieces have to move with this. The creator has to switch to `db::Attachment::Create` with its charset and forced-writes arguments and to `db::ConnectParams`. Its callers have to pass the attachment instead of a session. Tests that attached with `FirebirdSession` need some other way to open the database and query it, probably a small test-support session, and they should expect `db::FirebirdError`. The tests should check three things. A demo load leaves one EMPRESA row, and the CONFIG row of that company holds the chosen SAT library and printer port. Over-long or empty settings are refused before any write. A failing script line leaves nothing committed and carries the "demo.sql, line" prefix.